Writing the installer's download confirmation file can follow a link that already sits at that file's name. A write that is cut short also leaves a partial file behind. The confirmation should always be a fresh file at its own name, and a truncated one must never read as a confirmed download.

Today Installer::ConfirmDownload builds a property tree holding the checksum and, when given, the sha256. It then calls pt::write_json straight onto GetConfirmFile(). That opens the path for writing and follows whatever sits at that name. If the process dies partway through, it leaves a half-written JSON file next to the installer. I don't want a temporary sibling file either, because nothing should show up beside the installer under another name.

So I serialize to an ostringstream first. Then I remove whatever name is at the confirm path and create the file new with Platform::RemoveName and Platform::WriteNewFile from platform/SafeFiles.h. I'll need to check that those helpers refuse existing names and that a truncated write fails to parse when read back. If either step fails, I throw a pt::json_parser_error carrying the path. Callers probably already catch that type from write_json. Tests should pin down three things: a symlink planted at the confirm name is replaced and its target is left untouched, a stale confirm file is overwritten, and a failed write surfaces as the error.